Text (dot-matrix) reports get several things wrong. A time field prints in the window's display format, so a slip shows "09:30" where it should show "09:30:15". A time kept as text, such as "9:05", is not printed as a full time. Item tags that pick a row (negative) or a character (positive) do not behave as designs expect. Letters and symbols from outside Turkish, such as é, dashes, curly quotes, € and ✓, can send non-ASCII bytes to the printer. In the preview, a full-width line loses its last character. Slips should match the old engine, and the preview should show each line whole.

The text engine builds each page as a list of fixed-column lines. The printer bytes and the preview are both derived from those lines. A time column probably goes through the same field formatting the grids use. Once a field carries a display format like "HH:mm" for the window, the slip loses its seconds. The band engine and the printed forms expect a time as "hh:mm:ss" whatever the window shows. So the text engine has to format Time fields on its own terms. A string field that holds a time in a loose form such as "9:05" should also come out as "09:05:00". A string that is clearly not a time, like "11.03.2026", must pass through untouched. I want that boundary pinned in the test with two rows side by side.

Item tags (`etiket`) carry meaning in these designs. A negative tag in a summary band means "take this field from row N", counted from one. A tag pointing past the last row yields nothing rather than the last value. A positive tag means "print only the Nth character" of the value. I am not certain the band engine's handling can be reused here unchanged, so I will check it. The expected output follows the band engine's reading. With two rows, -2 gives the second row, -1 the first, and -3 an empty cell. Tag 2 on "Café Dentál" gives "a", after transliteration. The -1 case on a Time field also shows that a row-picked time gets the same seconds format.

For the printer, everything must reduce to plain ASCII. Turkish letters already map, and the existing test checks that no code-page byte reaches the printer. Foreign accented letters should drop their accent. Dashes become "-", curly quotes become straight quotes, and an ellipsis becomes ".". The euro sign becomes "E", and anything with no sensible mapping becomes "?". Asserting that every byte of the output is below 0x80 is the strongest check. Calling `NoktaVurusluMetin` directly on a string of symbols pins each mapping. Transliteration must keep one character per column, or later columns drift. That is why the ellipsis maps to a single "." and not to "...".

The preview draws each line in a box sized to the page's columns. Probably the font's advance width does not match the column pitch. An 80-character line then comes out slightly wider than its box, and clipping cuts the last character. Widening the box would mislead the user about the page edge. The better fix is a preview font whose width fits the columns exactly, with no clipping needed. The check that fits is: the measured text width is at most the box width plus a tiny tolerance, and at least the box width minus half a point, so the line truly fills its columns. `kirp` should also be false.

For the preview test, a hand-built output is enough: one 79-X line ending in "Z" and a short line. Every drawn item should meet the width bounds, which covers both a full line and a short one. In the first test I will lay out a detail band and a summary band at an 80-column width. I will compare whole lines, so column positions and padding are checked too.

Other pieces probably have to move together. The query or option set may need the report's time, and the band engine has related changes under way. I will keep this file to the text engine's behaviour. The existing page-option test should keep passing.